Two stress tests that stop the program part-way or run it concurrently fail now and then even though the program behaves correctly. In the payment-deletion test, a run where the payment is gone and the user is told it was deleted is flagged as wrong whenever the engine's "Unable to" text also appears, for example as the stated reason. In the test that makes one client ID twice at once, a start that the start lock turns away with exit 3 counts as a failure. Both tests should accept these correct outcomes so they stop failing spuriously.

In the payment-deletion test, the checker treats payments == "4" (the payment gone) as wrong if any message starts with "could not be deleted", "stays as it was" or "Unable to". The engine's own words begin with "Unable to", and they can come as the reason after a message saying the payment was deleted. In that case the user was told correctly, yet the run is reported as "the payment is gone, but the user was told". I keep the first two prefixes as they are and treat "Unable to" as a problem only when no message starts with "was deleted". A message that really says the delete failed still counts as wrong. The payments == "5" checks stay as they are.

In the concurrent test, two popen'd "newclient 09NEW" processes run and each pclose must return 0. When both start at the same moment, they can meet in the start's lock test, and one of them is stopped with exit 3 before it makes anything. That is correct behaviour, so I accept status 0 or a normal exit with code 3, checked through WIFEXITED and WEXITSTATUS rather than the raw status. Any other status still fails with the output attached.

One edge case needs care. If both are stopped, nothing was made, and asserting that 09NEW's tables exist would be wrong. So I count the zero-status runs, and if the count is zero I skip the rest of that iteration with continue, after WaitForHoldsToGo. When at least one start succeeds, the test still pins down that 09NEW's tables survive and that ClientWhole reports nothing.